The parameterised sample test that checks the Newton solver against relaxation routes everything through a small helper struct. That struct holds a fill callback, two networks, two outcomes and a solveBoth method, and the test is its only user. This makes a simple check hard to read. A failure is also hard to pin down: both result codes are compared as one pair, and the message always prints the Newton reporter, even when the relaxation run is the one that failed. The test should read straight through and report each method's failure with that method's own messages.

Today each sample goes through the struct Pair. It holds a std::function fill, two TestNetwork members built with false and shippedUnits(), and a solveBoth that fills both networks, sets solverMethod to SolverMethod::Newton on the second, and runs runAnalysis on each. The test then asserts that make_pair(relaxed.result, newton.result) equals make_pair(1, 1) and streams only newtonNet.reporter.all(). If relaxation returns something other than 1, the diagnostics printed belong to the wrong network. The struct also adds a lambda, stored outcomes and member initialisers for one caller. The test already calls GetParam() inside the lambda, so that indirection buys nothing.

I am dropping Pair and doing the work inline in the test. I construct relaxation and newtonNet locally with the same arguments, open the sample into each, and set Newton on the second. Then I assert each runAnalysis(..., true).result equals 1 on its own line, each streaming its own reporter. ASSERT_EQ aborts at the first failure, so a relaxation failure stops the test before Newton runs. That is acceptable, because the flows cannot be compared anyway. I could keep the struct and only split the assert, but with a single caller the helper is pure overhead. Nothing else uses Pair, so nothing outside the test needs to change. The header that supplies std::function might become unneeded, and I still need to check that.

The checks after the run stay as they are: lastIterations below kFewIterations, all results finite, meanImbalance within kTau, identical reporter output between the two methods, and expectSameFlows. They now refer to the local networks directly. The INSTANTIATE list of mine.vad, water.vad, built.vad and minefire.vad is unchanged. The comment above the suite still describes solving each sample with each method, airflow only, as the dialog's Start does.